The Speed Trainer dialog cannot be translated. Its window title, the four spin-box captions (start tempo, step, every passes, target tempo), the "Use the speed trainer" checkbox and that checkbox's tooltip are all fixed English literals. Because of that they never reach the translation catalogue, and the dialog stays in English even when the rest of the interface is localized. These texts should be marked for translation so that translators can supply them in every language the application ships, and so this dialog matches the other small dialogs being converted in the same pass.

TdlgSpeedTrainer builds all of its visible text from raw string literals. It passes "Speed Trainer" to the SmallDialog base. The local `spin` lambda receives each caption as a QString, which the literals convert into implicitly. The QCheckBox gets its text and tooltip the same way. None of these go through tr(), so lupdate never extracts them and no loaded translator can replace them at runtime.

The fix is to wrap each user-visible string in tr(). The class is presumably a QObject subclass with Q_OBJECT, as the sibling dialogs are, so tr() resolves to the class's own context and needs nothing else. This differs from the preference tabs, which are built by free functions and need a shared context, and from the interval calculator's static name table, which needs QT_TRANSLATE_NOOP plus a translate() call where the string is used. Here every string is used at the point of construction, so tr() inline is enough.

The base-class initializer calls tr() before SmallDialog is constructed. That is fine because tr() is static. The object names ("spinStartTempo", "cbUseTrainer", and so on) are identifiers that tests and lookups depend on, so they must stay untranslated. The spin ranges, clamping and geometry are unchanged. One line gets longer and needs rewrapping, which is only cosmetic. Elsewhere, the .ts files will need regenerating so the new source strings appear.

A test should check that with no translator installed the window title, the captions, the checkbox text and the tooltip read exactly as before. That guards against typos in the literals. A test should also check that findChild still locates the widgets by their existing object names. If it is cheap, installing a stub translator for the dialog's context and confirming the title changes would prove the strings are actually picked up.